Switching a terminal view onto the GPU renderer loses the window's state. When it is the first GL widget in its window, the window stops being active and the terminal loses keyboard focus, so typing stops until the user clicks back in. Turning on GPU rendering should leave the window active and the terminal focused, so typing carries on where it was. A test should guard this.

Today, when updateGpuRenderer(true) builds the GPU view in a window that has no GL widget yet, Qt creates the native window again for GL composition. The new native window does not inherit the old activation, and the focus widget no longer has the keyboard. Nothing in the enable path puts either back. I want a small scoped guard built at the top of the enabling branch, after the early return when gpuView already exists. It records the top-level window, whether it was active, its internalWinId and its focusWidget. When the guard goes away it reactivates the window only if it was active and the native id changed, and it refocuses the remembered widget if that widget has lost focus. Both widgets are held through QPointer, so a window or widget deleted along the way is skipped. Because the guard is scoped, the early error returns, such as an unavailable device, also restore the state.

The test builds a real window holding a TerminalView. It waits until the window is exposed and active and the view has focus, then records winId and enables the GPU. When enabling fails, it skips, or it fails if BRISVANE_GPU_REQUIRED is set to 1. It then checks that the winId changed, which proves the recreate case actually happened, and waits up to 5000 ms for the window to be active and the view to have focus.